Collections written elsewhere in the world, such as Esperanto text in ISO-8859-3 or Russian in KOI8-R, are always read on the command line as Windows-1252, so their text comes out wrong. Users want to be able to name the encoding such a file was written in and have the command-line reading honour it.

Today readWholeCollection passes the caller's inPlace hook straight to readCollectionBytes, runs checkWhole on the bytes with the stamp, and returns them untouched, so everything downstream treats non-UTF text as Windows-1252. I'm adding a ChosenEncoding parameter, defaulted so existing callers keep their behaviour. The in-place search and draw only understand Windows-1252 and UTF-8. So I wrap the hook in a local offer that consults readsInPlace first. A text the chosen encoding applies to then goes through the normal path rather than being taken where it lies.

Order matters for checkWhole. It has to see the bytes exactly as the file held them, because text decoded from another encoding and re-encoded as UTF-8 behind its mark is no longer as long. I therefore check first and convert with asStoreBytes afterwards. readEach also has to thread the encoding through. Tests should pin down that a KOI8-R collection reads correctly, that an encoded text is never offered in place, and that plain ASCII or marked UTF files are unaffected.